Saving a GIF writes straight into the target file. A failed or interrupted save can leave a truncated picture behind, and a reader can catch it half-written. GIF saving should replace the file whole, the way bitmap and PNG saving are being changed to, and still report failures clearly.

Today TGIFImage::SaveToFile opens a QFile on the name with WriteOnly, writes the bytes from saveToBytes() and throws rtl::Exception if the open fails or the byte count is short. That truncates the existing file before any new data is in place. It also never checks whether the data actually reached the disk when the file closes. The touch-button cache worked around this with its own writeWhole helper, which wrote a temporary file and renamed it into place. That helper is going away, so the guarantee has to live in the save routine itself.

I hand the bytes to rtl::ReplaceFileContents, the shared routine TPngImage and TBitmap now use. Per the PNG comment, it replaces the file through a new file with an unpredictable name, so a link sitting at the name is replaced rather than written through. It throws rtl::EStreamError, which I catch and rethrow as rtl::Exception. The message keeps the old "unable to write the GIF picture" text with the file name and adds the cause. I still need to check that callers which passed temporary paths, such as the GIF branch of SaveCachedPicture, now pass the real path. A test should check three things: overwriting gives exactly the new bytes, a failed save throws and leaves the old file intact, and a symlink at the name is replaced while its target stays untouched.